Player colours from PColors.txt can only be loaded into the editor's own global table. Code outside the editor, such as a renderer, needs the same colours in a table it owns, read exactly as the editor reads them, so both draw owners identically.

Today LoadPlayerColours opens PColors.txt next to the artwork and reads red, green and blue for each player straight into the global playerColours. Once a read fails, the stream stays failed, so every later entry keeps its value, which is black at start. That is the only parser, and it is tied to the global. I'd rather not copy the loop elsewhere. Instead, I'll move the body into a reader that takes any table of playerColourCount rows of three ints. LoadPlayerColours becomes a one-line wrapper over the global, so editor behaviour stays the same.

Because the new declaration uses playerColourCount, this header now has to include editor/editor_state.h. I'm also moving unknownOwnerGrey from its anonymous namespace into that header next to playerColourCount. Other code can then shade owners beyond the 32-entry table the same neutral grey. The new reader only overwrites what it reads, so a caller with an uninitialised table must clear it first. Tests should pin three cases: a missing file leaves the caller's values untouched, a short or wordy file stops at the first bad number, and a full file fills all 32 entries.